Every capture flight opens a brand-new full-screen window and deletes it when the flight ends. Creating, mapping and first exposing a translucent window over a whole screen takes longer than a frame, so the start of each flight arrives late and looks choppy, most visibly when captures come one after another. Flights should start smoothly, including when two captures fly at once. A later flight must never flash what an earlier one drew, and must not start half-faded. Only a small number of idle windows should be kept around.

Today the `CaptureFlight` constructor builds a `FlightWindow` bound to the flight and sets its geometry to the screen's. The destructor deletes it. `tick` hides the window before `finish()` at the end of a fall, or in the fade animation's finished handler. `cancelAll` sets the opacity to 0 and hides it. So every flight pays the full cost of making a window over a whole screen, and that cost falls on the first frames of the animation.

My fix is to stop throwing windows away. A `FlightWindow` no longer belongs to one flight. It is made once, carries a flight, and then waits hidden and empty for the next one. I keep the spares in a function-local static list of `QPointer<FlightWindow>`, so a window that gets deleted some other way drops out on its own. I cap the list at two, because two captures in quick succession fly at the same time. A single shared window would not cover that case. Having one window paint several flights would mean rewriting how `paint` and `area` work, which is more than I need.

When a flight takes a window, I prefer a spare whose geometry already matches the screen, so no resize is needed. Failing that, I take the most recent spare and move it, and only then make a new window. If the screen rect is invalid, for example because there is no primary screen, I leave the geometry alone. The window's `flight_` is reassigned each time it is taken.

Putting a window away needs care. If it is simply hidden, its last frame could appear for a moment the next time it is shown. So I clear `flight_` first and repaint the area the card last covered while the window is still mapped. With no flight, painting probably draws nothing, and I need to check that the paint path handles a null flight. Only after that do I hide it. If there are more spares than the cap, the oldest are removed with `deleteLater`.

Opacity also carries over between flights. A window reused after a fade still holds its faded opacity, so `run` sets it back to 1 before `show`. `cancelAll` still zeroes the opacity first, but only when the flight still has a window.

The put-away step runs from `finish` and from the destructor, and it must be harmless the second time. So `window_` becomes a `QPointer<QWidget>` that is cleared when the window is handed back, and `window()` returns null once the flight has ended. Because the window is released before the card's area is computed for the final repaint, `area` becomes static and takes the window's position instead of reading `window_`. `show` passes `window_->pos()`. The explicit `hide()` calls in `tick` go away, since putting the window away hides it. The header's description, the `area` signature, the new private declaration and the member type change with this. Any caller of `window()` elsewhere needs a look to see whether it assumes the pointer stays non-null.

Tests should pin down several things:
- A second flight on the same screen, started after the first finishes, gets the same window object back.
- After a flight finishes or is cancelled, its `window()` is null and the returned window is hidden.
- No more than two spare windows survive however many flights run.
- A flight reusing a faded window runs at opacity 1.
- `cancelAll` leaves every window hidden.
- Two overlapping flights each get their own window.